When a client fetches a file from scratch, the local file is truncated or created, and its old resume state dropped, as soon as the handshake reply arrives. A fetch that is then refused, stopped or fails before any data comes destroys a good local copy, or leaves an empty file that looks like the fetched one. The local file and what it says about itself should stay untouched until the first byte arrives. An empty remote file should still complete at once. Separately, rerunning a put right after an interrupted one should not be refused as busy.

Today the fetch side of the websocket transport prepares storage inside session_take_reply. If the reply resumes nothing, it calls dolv_fetch_start_over on an existing file. If no file exists, it creates one. It also deletes the resume file when the server answers offset 0 to a resumed request. RecvRoutine then simply opens the file RDWR and seeks to start. So every side effect on the local file happens before a single payload byte is known to be coming. A failure in that window has already emptied or replaced what was there. The Vanq path has the same shape: dolv_recvfile calls dolv_fetch_start_over up front, and DropResumeState deletes the QMF file.

I want the work done at the moment of the first write instead. In RecvRoutine I compute fresh as a non-passive session with start 0. A resumed fetch, or the passive side whose storage the server already prepared, keeps opening at start right away. For a fresh fetch I defer: the opening moves into a helper, OpenReceived. When fresh, it calls dolv_fetch_begin with resumed false, sets resume_kept, then opens. The receive loop calls it when the first buffer arrives and f is still null, freeing the buffer on failure. When target is 0 there is no first byte to wait for, so I open at once and the empty file completes as before. I choose this over keeping the setup in session_take_reply and trying to undo it on failure, because an undo cannot restore truncated contents. Doing nothing until data exists is the only way the old copy survives.

On failure, if received equals start, nothing reached the file. A file this fetch made would then be an empty file passing for the fetched one, so I call dolv_undo_receive with the made flag. SaveResume still runs only when something arrived and the session is not ranged. The close path has to tolerate f being null now. That probably already holds, but it still needs a look.

The release rule changes as well. Until now a whole-file receive released its group's name only when it completed. An interrupted put left the name held, so a put rerun at once was refused busy. I release on every end of a non-ranged receive, after its resume state is saved. On the server, CheckGroupAfterEnding waits up to kEndingWait for the ending receive to let go before retrying CheckGroup.

Elsewhere, session_take_reply loses its storage block and its QMF deletion, since the deferred begin replaces the resume file. On the Vanq side the same idea goes into RecvFetchBegin. dolv_writePackToFile calls it when io_buffer is still null, and it also creates the IO buffer and sets its valid data there rather than in TakeFirstReply. RecvSaveResumeState must skip when io_buffer is null. dolv_recvfile records fetch_resumes and handles size 0 through RecvFetchBegin followed by dolv_complete_receive.

Tests should pin several things. A fresh fetch that fails or is stopped after the handshake but before data leaves an existing local file and its resume file byte-identical. A fresh fetch that creates a file and then gets nothing leaves no file behind. A zero-size remote file still produces an empty local file and completes. A resumed fetch still opens and seeks at its offset. A put rerun immediately after an interrupted put is admitted rather than refused busy. I would run these for both transports.